Reading a column from a prepared statement always produces a QVariant, so code scanning many rows pays for a Qt value and, for text, a copy on every cell. We want to read a column's storage class, integer, double or raw bytes directly, without building a Qt value.

Right now, Statement::columnValue looks at the storage class and builds a QVariant. That is a qlonglong, a double, a QString or a QByteArray, and text can be read raw when rawText is set. Every call for text or a blob allocates and copies. That is fine for single values, but it is wasteful when a caller only wants to compare bytes or sum numbers. So I will add thin accessors that forward to sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_double. For text and blobs there will be a QByteArrayView onto SQLite's own buffer. The header needs QByteArrayView, and the comment must say the view is valid only until the next step.

The subtle part is columnBytes. I fetch the pointer first, picking sqlite3_column_blob for blobs and sqlite3_column_text otherwise. Only then do I call sqlite3_column_bytes, because asking for text can convert the value and change its size. For a NULL column, the pointer from SQLite is probably null and the size zero, which gives an empty view. A test should check that a blob with embedded zero bytes and non-UTF-8 text come back byte-exact. It should also check that integers and doubles read back unchanged and that columnType reports each storage class.